When a local file path is not valid UTF-8, an SFTP transfer hands it to the native core anyway. The core rejects it with a bare "Malformed UTF-8" error that does not say which file is affected. Such a path should instead fail on its own row before anything is sent, with a message that names the path in readable form. The transfers queued after it should still run and finish normally.

Today the tunnel's upload, download and parallel calls guard only against the tunnel having moved on. They pass any local path straight to the bridge. The core refuses a path that is not valid UTF-8 with a "Malformed UTF-8" cause, which names nothing. The header already offers remoteNameFor, which writes invalid bytes as \x escapes. So I can add a check beside it that validates the whole path with g_utf8_validate. It returns null when the path is fine. Otherwise it returns a GenericFailure that quotes the escaped path in a translatable message. I am renaming the parameter to localPath because it takes whole paths, not only names.

Every entry point in TunnelSftp that sends a local path has to use this check. The single-shot calls get a refusal(localPath) overload that looks at the path first and then the tunnel state. The parallel streams return failedStream before heldTransfer, so no transfer is held for a call that never goes out. The test queues a bad name ahead of a good one. It should pin down three things: the first row fails with the exact escaped message, the second row still reaches done, and only one upload call reaches the core.